The interactive map viewer handles quitting and terminal loss poorly. If Ctrl-C arrives as a signal, or SIGTERM or SIGHUP comes in, the process ends with the terminal still raw, on the alternate screen and sending mouse reports. Ctrl-Z does not suspend. If the X server or terminal goes away, the view does not exit with an error. All three should work, and the help should describe them.

RunView currently parses the arguments, loads the script and runs the session. It installs no signal handling of its own. Ctrl-C is only seen when the terminal in raw mode passes it through as the control character 3, and OnKey turns that into quit. Anything that reaches the process as a real signal kills it before the terminal state is restored. The project already has common stops, whose exit hook gives the terminal back. I therefore call InitProcess at the top of RunView, before parsing, instead of writing view-specific handlers. That way SIGINT, SIGTERM and SIGHUP go through the same cleanup as every other exit path. I'll add a comment there saying why the call matters, so nobody removes it as boilerplate.

In the session, OnKey has to map ctrl plus 'c' or 'z' to control characters 3 and 26. The window reports them that way, while raw terminal input already arrives as the control character. Ctrl-Z raises SIGTSTP only when the display is neither kWindow nor kNone, because suspending makes no sense for a window. After each poll, a non-empty display.lost ends the loop with kExitOutput and shows the message as the notice. That is why the help now says exit 3 also covers a lost X server or terminal, and lists Ctrl-C and Ctrl-Z. Tests should cover these cases: killing the test X server mid-session (VirtualXServer needs a Stop method for this) gives exit 3, SIGTERM on a terminal session restores the terminal, and Ctrl-C in the window quits.